Every weekly run reads the HOT code master, about forty megabytes of JSON, by loading the whole file into memory and building a document tree before converting it. This is slow and heavy. It should be read as a stream instead, like the claims data. The stored file must still be accepted or refused exactly as it is today. A key repeated anywhere, even inside fields we don't use, must be refused, and so must a number too large for a double. An unreadable file must still be reported separately from one that cannot be parsed.

Today the cursor can skip a value it has no field for with skip_value. That call reads strings, booleans, nulls and number tokens only far enough to step past them. It never compares keys inside the objects it skips, and it discards number tokens without checking their size. Reading through parse_json is stricter. It refuses a repeated key in any object, and it refuses a number beyond the largest finite double even when nothing uses that value. If I switch the master to a stream, unknown fields and their contents would pass with only skip_value's checks. So a file the current reading rejects could slip through. That is the gap I need to close.

I am adding a separate skip, skip_value_checking_keys, instead of teaching skip_value these checks. skip_value serves the default rules on the claims path, where speed matters. A set of keys per object and a numeric parse per non-integral number would cost that path for no gain. The new skip keeps its own stack of open containers in a vector rather than recursing. Each open object carries an unordered_set of its keys, and nesting depth is not limited. Keys are copied into std::string because the view that next_member_key returns is only valid until the cursor moves. A repeat fails with "duplicate field `key`". Reaching the end with no container open returns !failed().

The number check needs care. std::from_chars reports result_out_of_range for both overflow and underflow, but underflow reads as zero through parse_json and must be allowed through. So when from_chars reports out of range, I work out the decimal magnitude from the text myself. With a nonzero integer part, the magnitude is the count of significant integer digits minus one. With a form like 0.000d, it is minus one more than the zeros after the point. Then I add the signed exponent, clamping an exponent that overflows long long to a quarter of its maximum. A magnitude above zero means overflow. As a fast path, integral tokens of up to 300 characters skip the check entirely. Overflow fails with "number overflow parsing `token`".

Around this, read_record needs a branch. Under refuse_any_repeated_key, it tracks the unknown keys it has seen, refuses a repeat among them, and skips their values with the new call. It keeps calling skip_value otherwise. The cursor holds the rules, and kDocumentRules also turns on the rule that records come only from objects. HotCodeEntry and HotCodeMaster need visit_json_fields listing the same keys as their read_json. read_hot_code_master moves to read_stream_file and maps an unreadable error to read_failed and anything else to parse_failed.

Tests should pin the following:
- A repeated key nested inside an unknown field is refused.
- A repeated unknown key at record level is refused.
- Something like 1e400 is refused, while 1e-400 and 0.0001e-400 are accepted.
- An integer text longer than 300 digits that overflows is refused.
- Very deep nesting in a skipped value does not crash.
- A record given as an array is refused under these rules.
- A real master reads equal to its read_json_text reading.